When a POST gets a 302 with no Location header (or a blank one) and redirects are followed, the request object's redirect path gives no response at all. The 302 should be handed back as the answer, matching the HTTP client's rule for when a call goes on.

Today requestFollowRedirect checks only the status against http_status::kFound before it sets ok to false and builds the requested URL. Only after that does it read and trim Location, and it calls handOver if Location is empty. The handOver lambda appears to delete the response and return nullptr when ok is false. So a 302 without a Location probably loses its response instead of returning it. HttpClient::callGoesOn already treats a 302 as something to follow only when a trimmed Location is present.

I'll move that rule into a shared static helper, foundWithLocation, which fills the trimmed location. callGoesOn will use it, and requestFollowRedirect will check it before ok is touched. This keeps the two paths from drifting apart. Whitespace-only Location values must count as absent. A test should send a 302 with no Location and one with a blank Location and expect the 302 response back. A 302 with a valid Location should still be followed.